When the application is asked to open several files at once and some of them cannot be opened, each one should produce its own alert that says what is actually wrong with it. Two cases are not covered. A symbolic link that loops or points at nothing should be described as a link that leads nowhere, not as a missing file. A very large file filled with zeros should be rejected as having no resource map once its head has been read. Neither case should open a document, and each should get one clear alert.

The opening tests already check that files without resources are refused one at a time. Each refusal gets its own alert naming the file and saying "resource map" was looked for. What they don't cover is a name that resolves to nothing useful. I want two kinds of link. The first is a loop, "Loop A" pointing to "Loop B" and back. The second is a "Dangling" link to a "Gone" target that does not exist. For these, the alert should say "symbolic link". For the loop, it should also carry the system's "Too many levels of symbolic links" text. A bare "file not found" would send the user looking for a file that is, in a sense, right there.

The zeros file checks that we read only the head of a file and don't swallow the whole thing. I make it sparse by resizing an empty file to 1 << 33 bytes, so the test costs no real disk space. The alert should still name "Zeros.img" and mention the resource map. I probably need to look at how the opening path reads a candidate file, to confirm it stops after the header.

FSMakeFSSpec may return fnfErr for the links, so I accept either noErr or fnfErr and pass the spec along regardless. This matches how a user's open request would arrive. I run OpenOld inside PerformAsEvent so failures are reported the way any event's failure is. Then I drive the loop until idle. The test should pin down four things: no documents open, exactly three alerts, the alerts in the order the specs were given, and each alert's wording as described. The test needs fstream for creating the zeros file. Whatever produces the link-specific wording in the opening path still needs checking against these expectations.